When the buy panel is open and the user taps sell, the buy panel slides out while the sell panel asks for the funds. If that funds request fails, the error tip ("资金查询失败") appears twice: once for the panel leaving and once for the one arriving. A panel that is leaving should stay quiet so only its successor reacts. It is also unclear which funds figure the order panel shows when an account has several currency rows. It should use the renminbi row if there is one, else the first row, and show "--" with no rows. Both behaviours need tests.

Right now `TradeView::OnTradeDataRsp` returns early only when `rspData` is null. Every other reply goes through, including to a panel the toolbar is already sliding away. On a failed reply that path calls `StopWaitingAlert()` and, probably, posts the failure tip. Switching from buy (101) to sell (102) puts both panels on screen at once. The new panel likely registers for replies under the same name as the old one. So one failure on request 11104 reaches both panels and the user sees the tip twice.

I'll guard the handler itself. Once a panel is no longer in its settled open state (`isStartEnd()` is false), it ignores replies. The other option the code suggests is to unregister the outgoing panel when its slide starts. That is riskier, because the successor may already have registered under the same name, and removing by name could silence the panel that should answer. Checking state in the receiver leaves registration alone and needs no extra ordering between the two slides. One thing still needs a look: how `isStartEnd()` behaves for a panel that is still sliding in when its own reply arrives. In the test I let everything settle before reading the tips, so the incoming panel's tip still has to appear exactly once.

The first test pins down the funds line. With no rows it reads "可用资金: --". With one row whose currency code (1028) is 2, it shows that row's 1078 value, 30.00. With a currency-1 row first and a currency-0 row second, the second row wins with 20.00, so the renminbi row is found by value, not by position. After each reply the progress view must have stopped animating, which needs the waiting-view header. Each case reopens panel 101 with a fresh canned 11104 reply, then presses 101 again and calls `settleSlides()` so the next case starts from a closed bar. `SCOPED_TRACE` names the failing case.

The second test opens buy, arms `failNext(11104, "资金查询失败")`, presses 102 and settles. It then checks that the panel now shown is a new `TradeView`, not the buy one, and that the failure text appears exactly once among the tips. Counting needs `<algorithm>`. The toolbar also gets a range check on function tags before it looks up `kButtons`, and a router test for the auto-lock. Neither is tested from here, but both should be left consistent.